The test suite cannot look inside the disk images the service produces. It can check that an image file exists, but not what its ext4 partition holds. Tests need a way to mount the file system that sits at a given byte offset of an image, read its contents, and always clean up afterwards. On machines that cannot do this, the test should skip rather than fail.

The test helpers already include shell(), which returns a ShellRun with a status and the captured output, along with quote() and volume_files(). None of them can get at the contents of a partition inside an image. The obvious choice is a scope-bound helper. In the constructor I create the mount point. I then ask losetup --find --show -o with the offset to attach the image, and I accept its output only if it begins with /dev/loop, keeping just the first line as the device. Last, I mount that device as ext4 with MS_NOSUID | MS_NODEV, using the mount(2) call through the <sys/mount.h> header. I use the syscall rather than shelling out to mount so the return value is easy to check. mounted() is true only when the mount succeeded, which lets a test skip cleanly when there is no root access, no loop support or no free loop device.

The destructor has to work whichever step failed. If there is a mount, I call umount2 and fall back to MNT_DETACH when that call fails. If a device was attached, I detach it. Copying is deleted so the device is never detached twice. Tests should check that the expected files show up under the mount point, and that no loop device is left behind after the helper goes out of scope.